The window report and the batch report each have their own copy of the checks that refuse a satellite: no slot chosen, an empty slot, or a geostationary mean motion. They should share one check so the refusals and their messages cannot drift apart.

Today `usable_satellite` in this file refuses a request in three cases, each with its own error text. The sat_index can be outside 0..SatSlots-1, which gives "no satellite chosen". The slot's name can start with a NUL, which gives "the satellite slot is empty". Or the report is `WindowReport::Mutual` and the record is in the geostationary band, which gives `MeanMotionInvalid`. The batch side's `usable_request` repeats the same three steps word for word. The only difference is that it refuses geostationary for `BatchReport::Schedule`. The two report enums differ, so I move the body into one function next to the batch code. It takes the index and a plain bool that says whether to refuse geostationary. Each caller then works out that bool from its own report kind.

Both callers must keep their exact messages and order. The record must still be copied out before the empty check, so callers get it filled as before. The batch caller still needs its city checks after the shared call. The new function has to be declared in the batch header so this file can reach it. I also need to check that this file includes that header. Tests should cover an index of -1 and one equal to SatSlots, an empty slot, and a geostationary record both with and without the refusing report.